A window that retitles itself many times a second, such as a clock or a progress display, keeps the otherwise idle program busy on a few per cent of a core. The panel reports its task button's bounds at every title change, and the accessibility walker reads every one of those reports. The program should stay quiet while the panel's layout is settled, so a retitling window costs nothing. Buttons must still be found where the panel drew them after a window opens or closes. This includes panels such as xfce4-panel, which announce new buttons only through bounds changes.

The walker subscribes to the accessibility bus for the whole of its run. Each event's source is queued in m_eventSources with a reference, up to maxQueuedEvents, and past that bound an event counts as a change without being read. takeEvents() drains the queue and asks concernsPanel() of each source, with the answer cached per application. Because bounds-changed is one of the types it listens to, a panel sends a bounds event every time a task button is resized by a new title. Every such event wakes the walker thread, is queued, is read, and may end in a report. The per-application cache spares a round trip, but the wakeups and reads remain. The expensive part is that we are heard at all: a panel whose bounds no one listens to does not even emit them.

So the fix is to stop listening to bounds changes most of the time, not to filter them more cleverly once they arrive. Children-changed and showing-state events stay subscribed permanently, because those are the real layout changes. Bounds are followed only inside a window of a few seconds. That window opens at start, after any layout event from the bus, and after the desktop announces something through a new expectLayoutChange(). An X11BoundsWatch helper decides when the window opens and closes. The listener is kept in m_listener so that listen() and followBounds() can register and deregister event types on the walker thread.

Debouncing bounds reports would still pay for every wakeup, so it does not help. Subscribing only to specific panel objects does not work either, because bounds events arrive through the shared listener.

Each queued entry now needs to say whether it was a layout event or a bounds event, hence a small QueuedEvent struct. A layout event, even one dropped past the bound, must keep the watch open, so I track m_layoutDropped alongside m_eventsDropped. takeEvents() has to loop while either the queue is non-empty or something was dropped, because starting to follow bounds can itself bring in further events.

Closing the watch needs a wakeup on the walker's own context, a GSource kept in m_boundsTimer. Its callback only clears m_boundsTimer and sets m_boundsTimerFired, and updateBoundsWatch() acts on that outside the library's callbacks. This matters because changing listeners from inside a callback is risky. expectLayoutChange() is called from any thread, so it only sets the atomic m_layoutExpected, and the walker thread picks that up. For diagnostics and tests I expose the atomics eventsReceived() and isFollowingBounds().

Elsewhere, the dock tile source's noteDesktopChange() should also call expectLayoutChange(), since xfce4-panel reports new buttons only by their bounds. Its comment should mention the work area as well. Because buttons may move unheard, the documentation should say that refresh() rereads them when the pointer enters the Dock's band. The library's bus match rule for property changes probably needs attention in start() too.

The test runs against real xfce4-panel. After start, it waits until the walker stops following bounds, then retitles a window many times through the X server and expects no change reports. Next it opens a window and expects a report, and expects the walker to have been following bounds when that report came. Finally, it walks and checks that every button's extents match a fresh walk.